When only a task's reminder changes after it has already synced, the change never reaches the CalDAV server, so the alarm there stays stale. A reminder edit on its own should count as a local change and be pushed on the next sync, with that need surviving restarts until the server accepts it.

Today `changedHere` decides whether an item goes out by comparing `local` with `acknowledged` and the details with what the server acknowledged. A reminder maps to an alarm there, but it is not among those fields, so after a sync an edit to the reminder alone leaves everything "as acknowledged" and nothing is pushed. I would rather not fold the reminder into the acknowledged snapshot, because that would widen the comparison and the stored state. A plain `resend` flag on `SyncItem` is smaller: `changedHere` also returns true when it is set, and `onPushed` clears it once the server accepts the push.

The flag has to outlive a restart, so `saveItem` writes it into a `resend` column of `sync_items`, and `loadItemPage`/`readItems` read it back at column 22. Orphaned rows, whose task is gone, read 0. The schema probably needs a migration that adds the column, and whatever handles the reminder edit still has to set the flag; both need a look. A test should sync first, then change only the reminder, sync again and check that the alarm trigger is sent.